When an ID3v2 header at the start of a file claims a size that runs past the end of the file, the writer should not treat that whole area as the old tag. What follows the frames may be audio, and replacing the tag must leave those bytes untouched.

The test helper tagArea, which works out how much of the file the writer treats as the old tag, clamps the header's claimed size to the file length with qMin. A header that says 100000 bytes in a short file therefore makes the area cover everything up to the end, audio included, and the writer's result overwrites it. The writer itself probably does the same and needs a look. What I want is that an area which runs past the end is no tag at all to the writer, the same outcome as the other rejected headers in OnlyAValidHeaderAtTheStartIsTheOldTag. In tagArea I compute the full area, including the footer for version 4, and return 0 unless it fits within the file.

I add a case to OnlyAValidHeaderAtTheStartIsTheOldTag: a version 3 header with syncSafe(100000) followed by a single TIT2 frame. The existing loop then checks that none of those bytes are overwritten. An area that ends exactly at the file's end still counts as a tag, because the comparison is less than or equal.